The MPR window has no way to measure a distance. Users can adjust the window, pan, zoom and move the crosshair, but they cannot drag a line across a pane and read its length in millimetres. That is a basic need when reviewing a volume. The frame should offer a line tool alongside the other tools, toggled and shown as checked the same way they are. It should be enabled only when a volume is loaded.

The frame sends ID_ADJUST, ID_MOVE_PAN and ID_FREE_ZOOM through its OnCmdMsg table to OnTool and OnUpdateTool. OnTool maps the command ID to a CMprView::ETool, falling back to ToolCrosshair. It sets that tool, or returns to the crosshair when the same tool is chosen again. OnUpdateTool enables the button when m_pVolume is set and checks it when the view's current tool matches. Its mapping is a three-way ternary whose final branch is ToolZoom, so any other ID routed there would be taken as zoom. The view side is getting a ToolLine value, a DragLine drag and a list of measurements held in patient coordinates and painted while the pane's plane still passes through both ends. The frame only needs to expose that tool.

So ID_LINE gets its own row in the command table, routed to OnTool and OnUpdateTool like its siblings. OnTool gains an ID_LINE branch ahead of the crosshair fallback. In OnUpdateTool I make ID_FREE_ZOOM an explicit test and let the final branch be ToolLine. Otherwise the line button would show checked whenever zoom is active. With four tools the catch-all has to be the last one, and each earlier ID needs its own test. ID_LINE also needs a resource definition and a toolbar or menu entry. That lives outside this file and still needs a look.

The real behaviour sits in the view, so the test exercises it there. It selects ToolLine, drags 30 by 40 pixels in pane 1, and expects one measurement of 50 times the column spacing. It also checks that the "%.2f mm" label is painted and disappears after scrolling the pane off the plane. At the frame level, selecting the line command twice should toggle back to the crosshair, and only the line button should be checked while the line tool is active.